Parts of the image compositing code no longer match the project's formatting style. Several signatures and calls in the AVX2 sampling helpers, and a few calls in compositeTurnedImage, run past the column limit. Some continuation parameters are out of line with the opening parenthesis by one column. A benchmark registration has the same problem. This makes the code harder to read, clutters later reviews with whitespace noise, and fails any formatter check. The code should be reformatted to the project's style with no change at all to behaviour or generated code.

Right now the AVX2 path in this file has lines that break the style the rest of the file follows. The signatures of weighedEight and laidEight carry `always_inline` in their attribute lists, and their first lines are far too long. The call to weighedEight in layInsideEights puts both positions(...) arguments on one line, which is also too long. In pairsOfEight and weighEight, the second line of parameters is indented one column past the opening parenthesis, so it is misaligned. narrowToStepsWithin has the same fault: its `gnu::always_inline` signature wraps at an odd spot and is badly indented. In overEight, the lo and hi expressions are nested in a deep staircase that the formatter would lay out differently. The likely cause is that these lines were edited by hand, adding the attributes and reshaping expressions, and the formatter was not run afterwards.

What I want is exactly the formatter's output and nothing more. Every token stays the same and in the same order. Only whitespace and line breaks move. In overEight and weighedEight, the outer intrinsic call opens on the statement's first line, and its arguments drop to a fixed continuation indent. The packs/weighEight tree in weighedEight gets one more level of breaking, so each weighEight call fits. positions, the long store of `at`, and the laySample call in compositeTurnedImage drop all their arguments onto new lines, and the layInsideFours call wraps its last arguments onto a new line. Those calls are laySample inside the convolution fallback loop and the layInsideFours call after the eights.

I considered two other routes. One is to raise the column limit. The other is to fence the intrinsic-heavy section with formatter-off markers, because the nested intrinsic trees read arguably better when hand-aligned. I'm rejecting both. A wider limit would reflow the whole project for the sake of one file. Formatter-off regions tend to rot and invite more hand formatting. Letting the tool decide keeps future edits to this code churn-free.

The risk is small but real. I must not touch anything inside the `#if`/`#endif` around the layInsideEights call. I must keep the comments exactly where they are, since some of them document lane layout that is easy to misread. I also need to check that no argument moves to a different call while the nested _mm256_packs_epi32 and weighEight arguments are rewrapped. Order matters a lot there: the shuffle immediates 0x00, 0x55, 0xaa and 0xff pair with tops[0], tops[0], tops[1] and tops[1]. I also want the formatter to leave the already-acceptable lines as they are, such as the `inverse` computation in overEight.

The same cleanup applies to the benchmark file. The BM_ProtractorHandDragCountedFrames registration chains Name, Iterations and Unit on one long line. The formatter splits it into one call per line. The comment above it explaining the 3 * 2 * 92 count stays as is. Other files that drifted probably need the same pass, and I should run the formatter over the whole tree, not only these two.

For verification, there is no behaviour to pin down with a new test. Instead, the existing rendering tests and benchmarks should give identical results, and ideally the object code should be byte-identical before and after. I'll build with the AVX2 path both enabled and disabled, since some of the touched lines are only compiled under one configuration. Finally, running the formatter a second time should produce no further changes, and any format check the project runs should pass.